The probe page's section checkbox in the panel-window test fixture is bound to the job-storage option ("cJobStore", "sectionProbeStore", labelled "Job storage"). That reuses an unrelated option for a generic section toggle. The test's option set also never declares the key it binds, so what the test checks does not show whether the section switch works against a real option. The section should have its own option, and the test should confirm it can be checked and that it reports "False" when unchecked.

Today ProbePage binds its NorCheckBoxButton section with the key "cJobStore", the widget name "sectionProbeStore" and the label "Job storage". The media combo is then attached as a child with "Plain" as its fallback. In the test, the option set defines "MediaType" and "Cast", but I don't see "cJobStore" defined among the options set up there. The final check that collectSettings reports "False" for the section could therefore be resting on default behaviour, not a real two-state choice list. Naming the section after job storage is also misleading, because this toggle only gates the probe media.

I'm going to rebind the section to a dedicated key, "cProbe", with widget name "sectionProbe" and label "Probe section". In the test I'll insert a matching kOption with "False" and "True" choices next to the "Cast" option, before the page is built, so the binding resolves against a real option. I could have simply added a "cJobStore" option to the fixture instead. That would keep the probe page tied to an option with an unrelated meaning, though, so I'm renaming. Anything else that looks up "cJobStore" or "sectionProbeStore" in connection with this page still needs a look.

The test should show that enabling and checking the section actually takes effect, so I'll assert isChecked right after setChecked(true). The existing flow stays: choose "Transparency", uncheck, confirm MediaType falls back to "Plain" both in the marked state and in collectSettings, and confirm the media combo is disabled. The collected value is now checked under "cProbe" as "False".